The edition profiles each keep their own copy of the main form's text-grid column table, even though every copy lists the same columns in the same widths. These copies can drift apart when the form changes. Every edition should draw its text grid from one shared description of the form's columns.

Right now this edition's profile defines kTextGrid48, an eight-column table: Select 64, Text 253, Font 107, Size 72, Colour 61, Offset 53, Speed 63, Preview 72. kPanel48 points its TextGrid at it. The RGB profile has kTextGridRgb with exactly the same entries. A change to any column width would have to be made in each copy, and missing one would quietly give that edition a misdrawn grid. The widths describe the form as it is drawn, not anything particular to an edition, so they belong next to TextGridColumnShape as a single inline constexpr array. I'll call it kFormTextGrid.

Here I drop kTextGrid48 and point kPanel48.TextGrid at the shared table. The RGB profile gets the same treatment. Any other edition that carries its own copy still needs a look. TextGrid has to stay usable with an inline constexpr array defined in a header, and the order and widths must not change. A test should assert that each edition's panel text grid matches the form's columns in both order and width.